The legacy sound player has no generated test sounds. Its test game under tests/games/sound_legacy needs a quiet tone to play as four overlapping copies, so that overlap and restart on a fifth play can be checked without clipping. It also needs a longer piece of music for the packer to encode as MP3. Today the sound generator cannot produce a tone at any level other than half scale.

The generator's Tone helper builds one ToneSegment per channel with both levels fixed at 0.5, for `ms` milliseconds (1000 by default), and Sounds() lists every WAV file to write along with its path. Only the demo, audio_engine and audio_ogg folders are covered, so the legacy player's test game has nothing to load. That player gives each WAV four sources and plays them in turn, so up to four copies overlap. Four copies of a half-scale tone would probably sum past full scale. I add a `level` parameter defaulting to 0.5 and use it for both ends of the segment. That keeps every existing call unchanged without writing a second helper. I keep the default so the older entries stay byte-for-byte the same.

I add a `legacy` prefix and two entries. The first is tone440.wav at 440 Hz, 44100 Hz, mono, one second at 0.1, so four overlapping copies stay well within range. The second is theme.wav at 330 Hz, mono, two seconds at the default level. It is the music that the packer runs through lame at 128 kbit/s and writes beside the output as NAME.mp3. The sound_legacy game's manifest probably still needs a look to confirm it names these files with the "wav" and "mp3" kinds. A test should pin down that the new files exist with the stated rate, channel count and length, and that the 0.1 tone's peak is a fifth of the half-scale tone's.